When a firmware window is opened remotely in the shown main window, it is not centred within the area that is actually usable. The horizontal centre uses the client width rather than the frame width, and the vertical centre ignores the menu bar. The window should land at the true centre of the usable area.

Today the test works out the expected centre with CentredFirmwareWindow, passing the main window's width() and height(), the child's size, SpeedPanel's height and the index 1. It then checks that the MDI child's pos() matches. That expectation treats the whole client area as usable. It does not subtract the menu bar's height, and it uses the client width where the placement logic probably wants the frame width. So the child sits lower than it should, and may be shifted sideways, once the window is really shown with a menu bar.

I am changing the placement code, probably elsewhere, so that it measures the area the same corrected way. The test has to match: it passes frameGeometry().width() and height() minus menuBar()->height(), which needs the QMenuBar include. I keep SpeedPanel's height as a separate argument so the helper still accounts for it. The test should pin the exact pixel position, so any mismatch between the two measurement paths shows up at once.